After this screen reads its list again to stay on a record, the dataset's current row moves to that record but the grid's highlight does not follow. A failure during the first read also escapes the error message. Several list screens repeat the same logic with small differences. The record should be current and selected wherever it sorts, and a database error should be reported.

Today rereadKeeping saves the dataset's sort and calls reread(lastWhere_) outside the try block. Inside the block it calls fetchAll. It then restores the sort, scans the "id" column and calls setCurrentRow on the match. It never calls selectRow on the grid, so the visible selection can stay on a stale row. Any DbError thrown by the reread itself bypasses Messages::error. StockLineList, AccountList and RepaymentList each carry a near-copy of this scan, and some of them do select the grid row.

I am moving the save-sort, fetch, restore and find-and-select steps into one ListScreen::rereadAt, which takes the actual re-query as a callable. Each screen keeps its own way of reading. Here that is requery(lastWhere_) followed by hidePrices(), which is probably what reread(where) already does, and it now runs inside the try. The helper checks for field >= 0 so a dataset without an "id" column does nothing. On an exception, nothing is positioned and the error is shown. A test should check that, after a sorted reread, the sort is kept and both the current row and the grid selection land on the record with the given id.